Loading a network file can damage or lose the user's network. Today, a path that is a directory, a FIFO or an unreadable file fails only after the network in memory has been thrown away, so a later save writes an empty network over the real file. A FIFO can even hang the load. A node with id 0, a negative id or an id past the 32-bit range is given some other id, which can knock out a genuine node later in the file. A list made of many trackentries, each a gap further on, can still push memory use into gigabytes. Loading should refuse these inputs without losing or hanging anything.

Today `readNodeAttributes` stores `toInt(value)` straight into `node.id`. `addNodeFrom` then only refuses a node whose id is 0 or less when `largestId()` is already at the 32-bit maximum. Otherwise the sink gives such a node the largest id plus 1. That id can belong to a node further down the file, and that real node is then dropped. An id beyond the 32-bit range is worse, because it wraps round onto some existing id. I will parse the id in 64 bits, accepting leading spaces and a sign as the C conversion does. An out-of-range value saturates to the 64-bit minimum or maximum, and text with no number reads as 0. Any node whose id is not between 1 and the 32-bit maximum is refused. The warning names the element, the node's name, the raw id text and the line, so the parser needs to reach the running `ExpatParser` while a parse is active. The `addNode` contract comment changes to match.

`kMaxTrackGap` stops one trackentry from jumping to position 2,000,000,000. It does nothing about a million entries that each step one gap further. I will also count the trackentry elements in the current list and cap the list at that count plus the gap. The count resets when a songlist starts and in `reset()`.

For files, the caller probably clears the engine before `load(path)` finds out the file is unusable. I will split the work in two. `open` reports failure exactly as `load` does: the console line and error 6. A caller can then keep its network until the open succeeds, and only then hand the open file to `load(file, path)`. Anything that is not a regular file counts as unopenable, and the open must never block on a FIFO. The reading side probably feeds expat's own buffer, using the new `buffer`/`parseBuffer` calls. The engine's adapter still needs updating to call these in that order.

Tests should cover the cases that must fail. A missing path, a mode-000 file (skipped under root), a directory and a FIFO should each return 0 within a timeout. Each should give the exact console and log text, and leave the network text, history and play queue unchanged. An empty path should still clear the network. The existing attribute test must use explicit ids, since id 0 is now refused.